The two-stage 2x upscale launch is written out by hand in three places: EnhanProcessor::ScaleUpMask, MaskProcessor::QueueMaskDisplay, and FilterProcessor::ScaleUpStep. Each copy repeats the same dimension casts, argument lists and row counts. A fix in one copy can easily miss the others. I want a single shared definition with unchanged behaviour.

Today ScaleUpMask reads the source and destination widths and heights as int32_t. It then calls Launch for ScaleUp2BilinearMask_Stage1 with the source, destination, the tempBcM work image, a zero, and the four dimensions. After that it calls Launch for Stage2 with the destination, the work image, the zero and the dimensions. Both launches cover sh + 1 rows, and the second runs only if the first succeeds. The mask display path and the filter's bicubic YCC step repeat this same shape, differing only in kernel names and images. The sensible home for it is ProcessorBase, next to Launch, taking the two kernel names and the three images.

ScaleUpMask keeps its early checks: null devices, a null launcher or a null work image return false, and a format other than 11 returns true. The helper is not a place for those checks, because the callers disagree on what a format mismatch means. The other two callers switch over as well. A test should pin down that the argument order, the zero offset, the short-circuit between the two stages and the sh + 1 row count stay the same for both kernel pairs.